The CLI payload-number integration test confirms that an incoming call follows the offer's payload numbers and a later renumbering. It never checks what the client does when a re-INVITE offers nothing it can use. That case should be covered. The client must answer 488 with a Warning whose code is 305, and the call must keep going with its old audio. The fixture also repeats the temp-directory setup and the keep-on-failure cleanup that the other CLI test fixtures carry, and it uses the non-standard M_PI. Both should be tidied so these tests stay uniform and portable.

Today the fixture builds its own scratch directory in SetUp with TempDir("cli-numbers"). It resets the CLI process in TearDown, then removes the directory with remove_all if nothing failed, or prints "kept test files in ..." if something did. The Baresip codec test and the Kamailio end-to-end test repeat the same block. A shared ScratchDir helper is coming in the tools headers. With it, the fixture holds a `ScratchDir dir_{"cli-numbers"}` member, and Path() forwards to dir_.Path(name). The directory then exists from construction onward, so SetUp no longer creates it, and TearDown only needs to reset cli_. I drop the now-unused TempDir using-declaration. I assume the helper keeps the keep-on-failure behaviour, and I should check its implementation to confirm that.

Ordering matters here. cli_ is declared after dir_, so by member destruction order the process would be destroyed before the directory anyway. Keeping the explicit cli_.reset() in TearDown still makes sure the client exits while the test's failure state is live. It also makes sure the client stops writing cli.log and out.wav before any cleanup runs.

The peer's tone generator computes its starting phase with M_PI. That macro is POSIX, not standard C++, and some toolchains need a feature macro before they define it. The test already builds as C++20 or later elsewhere, so std::numbers::pi from <numbers> is the clean replacement. A local constant would also work, but it would be another thing to keep in sync.

The real addition is the refusal case. After the renumbering checks, which end with the peer hearing the client's tone on 96, I send a re-INVITE with CSeq 3 on the same dialog. Its offer carries only payload 97 mapped as iLBC/8000, which the client should not be able to accept. The client has to answer 488. The Warning header should start with "305 ", the SIP warning code for an incompatible media format. I check that with rfind at position 0 on the header value, and fall back to an empty string so a missing header fails the check cleanly instead of crashing.

Then I clear the recorded RTP and require that audio arrives on 96 again. That proves the refused offer did not tear down or renumber the running call. Clearing first matters, because stale packets from before the re-INVITE would otherwise satisfy Hears trivially. The BYE moves to CSeq 4 so the peer's CSeq stays monotonic within the dialog.

Edge cases I want pinned: the 488 must be the final response to that INVITE, and Invite() presumably waits for it. The ACK handling for a failed re-INVITE must not end the call. The call-ended line must still appear only after the BYE. The tone-share check on the client's recorded output at the end still runs. Because the call continues through the refused offer, that check should still pass.